When a sequence renders with several frames in flight and the device runs out of memory, the renderer quietly drops to one frame at a time for the rest, and the user is never told. The closing summary still reports only the most frames in flight, and the "left" estimate in the progress line assumes the whole run keeps its early pace, so after the slowdown the estimate is wrong. I want a warning at the frame where this happens, giving the reason. I want the summary to say from which frame on rendering was one at a time. I want the time-left estimate to follow the real pace.

Today progressLine works out the time left as elapsedSeconds divided by done, times the frames remaining. It does this only when done is between zero and total and some time has passed. That is a flat average over the whole run. When the renderer falls back from several frames in flight to one at a time, throughput drops, but the average still carries the faster early frames, so the estimate is too low for a long while. summaryLine takes a plain int framesInFlight, so it cannot say that the tail of the run went one at a time. Nothing in this file warns about the fallback at all, although renderSequence already notes oneAtATimeFrom when it sees kOfxStatGPUOutOfMemory.

I will move the estimate out of progressLine. It will take an optional secondsLeft and only format it, appending it when done is below total and a value is present. Progress will keep the elapsed time at which each frame finished in finished_. That vector is reserved to total in the constructor. frameDone will also take the number of frames in flight while that frame rendered. A secondsLeft helper, in a new TimeLeft.h, will turn that history, the total and the current in-flight count into an estimate. Probably it weights recent frames and can return nothing when there is too little to go on. Keeping it separate lets it be tested without a terminal. Patching the average in place would have mixed the policy into the formatting again. The rules it used before, no estimate at zero done or zero elapsed, now need to live in that helper, so I need to check it covers them.

For the summary I will pass a FramesInFlight carrying `most` and an optional oneAtATimeFrom frame time. When that time is set, the line gains ", 1 from frame T on (device memory ran short)". A new oneAtATimeNotice builds the warning text. It names the in-flight count, the frame and the render's reason, and says that frame and the rest render one at a time.

Other files have to change too. RenderedFrame gains framesInFlight and outOfMemoryInFlight. renderOne records how many frames render together. The serial loop attaches the failed result to the first frame it re-renders. FrameWriter::take interrupts the progress line and prints the notice, then passes f.framesInFlight on to frameDone. report builds the FramesInFlight from SequenceResult, and FrameWriter::summary changes its signature to match.

Tests should pin down several things. progressLine shows no "left" part when secondsLeft is empty or done equals total. summaryLine looks the same as before when there was no fallback, and adds the one-at-a-time clause with the formatted frame time when there was. oneAtATimeNotice reads correctly. secondsLeft gives a larger estimate once frames slow after a drop from two in flight to one.